A game review gives only numeric scores for each move: the engine's score before the move, the move's own score, and the score after it. Nothing in it says whether the game is actually decided, so a reader or tool has to guess from the numbers. For every move, the review JSON should also report whether the game is decided before the move, by the move, and after it: who wins, how many of the winner's stones it takes to reach five, and whether that comes from a five or from a proof.

Right now JudgeMove fills engine_score, move_score and score_after, and ReviewJson writes them as numbers or null. The notes also print bare scores. A score is only an evaluation, though, and the numbers cannot tell a won game from a good position. The decision record and the candidates already carry an outcome. So I add three optional outcomes to MoveReview. The engine's outcome comes before the move. The immediate outcome of the board with the stone placed, with the opponent to move, gives the state after the move. The move's own outcome is that result counted from the position before it, so it carries one more stone for the mover. I write each one next to its score, reusing the writer the advice JSON uses. I don't overload the scores. Candidate scores go through AsEvaluation so they stay in evaluation range, and the notes now call them evaluations and sign them.

The test should fix down each case in the reviewed game. Move 7 has no engine outcome but a move outcome of "Black 2 five". Its outcome after is "Black 1 five". Move 8 has both the engine outcome and the move outcome at "Black 1 five". Move 9 has a move outcome of "Black 1 five" and an outcome after of "Black 0 five". Move 6 also needs a null outcome to show that null is written.